The kernel test-support header and the tests built on it are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps declarations, realigns comments and reshapes the small KernelStep setters, so every formatting pass produces unrelated noise. These files should match what the formatter produces at the project's current width, so that later changes show only real edits. Nothing in the tests' behaviour, names or signatures may change: the same fault-injection helpers and the same assertions should compile and run exactly as before.

This header declares the test support around the reference kernel. ReferenceKernel has static helpers such as FailRoutine, ScriptInt, ScriptDouble and ScriptText. FaultRun describes one run of an anomaly loop, AnomalyLoop drives the runs, and KernelStep with its Opens, Ends, Keeps and NoCode setters describes an operation's clean run. Stopping and Stops turn those steps into expectations, and KAV_KERNEL_FN looks up a control function of the loaded module. All of it is wrapped for a narrower column limit. Parameter lists are broken across two or three lines, the modes default of AnomalyLoop is split, and the macro body hangs on a continuation line.

The problem is not what the code does but how the formatter sees it. At the project's wider width, most of those breaks are no longer what the formatter would produce. Some hand shaping also disagrees with its rules. The KernelStep setters each hold two statements on one line, which the formatter expands into blocks. The trailing comments on FaultRun's members are padded to an alignment the formatter computes differently. So any touch of this file would drag in formatting churn, and the same is true of the support source and the test files that use it.

I would run the formatter over the whole test tree in one pass and not hand-edit lines. Hand-joining only the worst wraps would leave the files half-conforming, and the next real change would still pick up diffs. One pass that changes only whitespace and line breaks keeps it reviewable. The reviewer only needs to confirm that tokens are unchanged. The expanded setter bodies are more lines than before. I accept that rather than fencing them off, because the fences would be an exception to maintain for no real gain.

Some details need care. The NOLINT comment on the KernelStep constructor has to stay on the same line, or the lint suppression stops applying. The regions already marked "clang-format off", such as the table of cases in the declarative tests, must come through untouched. The default arguments iFrom, iInstead, iModes and iCode keep their values; only their placement moves. The ScriptText call in the support source keeps its odd split between the looked-up function and its argument list. I should check the formatter treats that consistently and does not fold in something that changes meaning. A blank line after "protected:" in the catalog test also goes, which is harmless.

What else has to change falls out of the same pass. That covers the support source with its one-line FailCall, FailFrom and Journal bodies and the rewrapped AnomalyLoop definition. It also covers the declarative tests, where kLoad, Query and Out::Appended are rejoined, and the catalog tests, where AddName, Tables and the SweepTables steps are rewrapped. Other test files probably need the same treatment; I will run the formatter across the directory and review anything it touches.

No new test is needed, since behaviour is meant to stay identical. What must hold is that the tree builds and the existing suite passes unchanged, including the anomaly-loop sweeps whose journal expectations depend on string contents, not layout. I also want a second formatter run to produce no changes, which shows the files have settled at the configured width. If the project has a format check, I want it clean on these files.